Every prompt and message box in the month grid, import, export, memorization and forced-setting code repeats the same form caption at the call site. Callers should pass only the text and icon and still get the usual caption, while the few dialogs with a different title keep theirs.

Today `MonthGrid::ConfirmAndSave`, `cmdAnnulla` and many functions elsewhere call `dialogs_.Ask` or `dialogs_.Show` with the message, `kFormCaption` and a `MessageIcon`. The caption is the same at nearly every site, so it is noise and a place where one call could drift. The dialog service itself is the right owner of that default. A default parameter would not fit, because the caption sits between the message and the icon. So I want two-argument forms of `Ask` and `Show` that supply the form caption. The three-argument form stays for cases like `StartMemorization`, which shows `kNoEmployeeSelected` under `kNoEmployeeSelectedTitle`.

Every caller that passed `kFormCaption` drops it. Callers that pass a real title keep it. The new overloads need a look for ambiguity: a message built as `std::string` or as a `std::string_view` literal must not resolve to the wrong overload, and neither should a caption type that might convert from the icon. A test with a recording fake of the dialog service should check three things. A two-argument `Ask` or `Show` arrives with the form caption. An explicit title such as `kNoEmployeeSelectedTitle` is kept as given. The icon and the answer to `Ask` pass through unchanged.